A second launch of the application currently cannot open its own window: it only asks the already running copy for the same data folder to come forward. Users want to run several copies side by side, so the one-instance-per-folder limit should go away.

Today `SingleInstance` is keyed by a folder path. `Claim()` succeeds for the first process on a folder. A second process on the same folder fails to claim and makes the first one emit `activateRequested`, which presumably raises its window. A process on a different folder claims on its own. The test `secondInstanceAsksFirstToComeForward` pins exactly that behaviour with a `QSignalSpy` and two temporary folders.

The request is to drop the restriction outright, not to make it optional. So I am removing the mechanism rather than adding a bypass switch that would keep the lock code alive. That makes the test obsolete. Its `QSignalSpy` include and the `app/singleinstance.h` include go too, since nothing else in this test file appears to use them. Elsewhere I still need to check startup code for the `Claim()` call and the handler wired to `activateRequested`. The class files and their build-list entries probably go as well. Two copies sharing one data folder, including writes like the automatic hourly backup, still need a look. No new test pins anything; the rest of the suite should keep passing.